The archive editor gives no way to reach the saved versions of the device it shows. When the server keeps earlier versions of archives, staff looking at a device's archive should be able to open that device's history from the editor's button row. When the server keeps no versions, the editor should look as it does today, so users are not offered something that cannot work.

Today ArchiveWindow::buildControls places only the save and close buttons at the top right. layoutControls keeps them pinned to the right edge on resize, at w - 180 and w - 100. Nothing in the editor leads to a device's versions. I am adding a third button, "历史版本(&H)", to the left of save, at 732 in the form's own layout. That is 94 to the left of save, the same step as between save and close. layoutControls moves it to w - 274 so the gap holds when the window is resized. It starts hidden, and a setHistoryShown(bool) lets the owner turn it on. The editor has no way to know whether the server keeps versions. The owner, when it shows an archive, can ask m_client.history.available() and pass the answer in.

The editor should not open the history window itself. It only emits historyRequested with m_archive.device, and WindowOwner decides what to do. WindowOwner already owns every top-level window and keeps at most one of each. A test should check four things. The button is hidden by default. setHistoryShown toggles it. Its x stays 274 from the right edge after a resize. A click should emit historyRequested with the device currently shown, not the one shown first, which is why the lambda reads m_archive when it runs.